The phone file browser's folder tree lists each volume, but it gives no hint of how much room a volume has left. A user who is about to upload files has to guess whether they will fit. Each volume in the tree should show its free space as of the last listing.

At present, buildControls sets up the folder tree with its header hidden and a single column. showTree walks the FolderNode hierarchy and makes one item per child, holding only the name from phoneText and a pointer in UserRole. The model side now fills an optional freeBytes on the volume nodes. Those are the root's children, and they are filled only when the phone reported free space for that volume letter. The widget does not show it yet. I can add a second column and write "%1 free" into it. The value goes through QLocale().formattedDataSize, so the units follow the user's locale. I turn the uint32_t into qint64 so it fits the method's signature.

I considered adding the free space to the name text in column 0 instead. I decided against it, because other code probably reads that text as the folder name, and a separate column keeps the name as it is. Only nodes that have freeBytes set get the text, so ordinary folders and volumes the phone gave no answer for leave column 1 empty. A test should check that a volume with a known value shows the formatted text in column 1, and that a subfolder does not.